On Linux the Settings and About commands sit in a small, flat button at the dialog's top right. It shows the application icon and a tooltip with only the title, and it is raised over the issue list. It does not look like a menu, and it covers part of the list. The menu button should be clearly recognisable, should say what it holds, and should no longer overlap the issue list.

Right now the menu button is 24 pixels square with the app icon and an auto-raise style. PlaceMenuButton moves it to 8 pixels from the right and 8 from the top and then calls raise(). LayoutControls gives the issue list the full width of next.issueList, so the button is drawn on top of the list's top right corner, and the only thing keeping it visible is that raise(). The tooltip is just kApplicationTitle, so nothing tells the user the button holds Settings and About. I'll draw a three-bar icon in the palette's ButtonText colour and make the button 28 pixels, no longer auto-raised. I'll give it a tooltip naming Settings and About and an accessible name of "Menu". The issue list then gets narrowed by the button side plus a 4-pixel gap, which lets me drop raise(). I prefer narrowing the list to moving the button elsewhere because the rest of the layout stays as it is.

The test for the layout that follows the window size has to stop expecting an issue list of full width. It should check that the list keeps its left, top and height and does not intersect the button. It should also check that the width it gives up is at most the button's width plus 8 and that the button sits at top 8. The settings test should check that the tooltip mentions both "Settings" and "About".